Saving the graph over an existing file is not safe today. SaveGraphAs opens the target and writes straight into it. If a write breaks off partway, for example on a full disk, the user's old PNG, SVG or PDF has already been truncated and is lost. The error message also gives no reason, only "The graph cannot be saved as <path>". The file that was there should stay untouched unless a complete new one takes its place. No stray file should be left in the folder. When a save fails, the message should say why, such as "No such file or directory" or "File too large".

SaveGraphAs builds the bytes for PNG, SVG or PDF according to the extension, then opens a QFile with WriteOnly, writes the bytes and flushes. Opening with WriteOnly truncates the existing file at once. So any failure after the open, whether a short write, a full disk or a file size limit, leaves a cut file where the user's file used to be. The thrown TVandrelError carries only the path, so the user can't tell a missing directory from a full disk.

I'll write through QSaveFile instead. It writes beside the target and renames it into place only on commit. I won't hand-roll a temporary file and rename, because QSaveFile already keeps the permissions of a replaced file, and the spreadsheet export is moving to the same approach. Qt 6.4's commit can miss an error from the flush it does itself, and then it would put a truncated file in place. To avoid that, I open the file Unbuffered and loop on write until every byte is out, failing on any write that returns zero or less. Retrying a short write also matters for the error text: a write that stops at a full disk reports its cause only on the next attempt. Only after the loop do I call commit. The exception then appends file.errorString() in parentheses. That changes the existing unwritable-path expectation to end in " (No such file or directory)". Since QSaveFile now does the writing, the QFile include in the control can go. The same small WriteWhole helper is going into the spreadsheet export as well.

Edge cases: the unknown-extension error comes before any file is touched, so it stays as it is. An uncommitted QSaveFile discards its scratch file when destroyed, so nothing hidden should stay behind. The test has to check hidden entries in the folder to prove that.

For the test, I'll use the shared file-size-limit helper that the spreadsheet tests now use too. For each of graph.png, graph.svg and graph.pdf, I write a short marker file. With the limit set just above the marker's size, I save and expect the "(File too large)" message and the marker contents unchanged. I check this only after the limit is lifted, so the test's own output isn't cut. Then I save with no limit and expect a larger file. Finally I check the folder holds only that one name, hidden entries included, and remove it before the next format.